The shared speech engine starts loading its synthesizers on the worker thread as soon as it is created. That competes with the program's own startup for a processor. Loading should wait until the main window is shown or the voices are first needed. A worker that is closed before anything needs it should load nothing.

Today SpeechEngine::shared() builds its engine from defaultBackends(), and the SynthWorker thread starts run() at once. That runs every factory before it serves any job. Nothing waits on this, but the loading still takes CPU while main() is building the window. I want the worker to have two modes. In AtOnce it loads as it does now, and I keep that as the default so tests and other callers behave the same. In WhenNeeded the thread blocks on a flag and a condition variable until load() is called. voices(), problems() and submit() each call load() first, so anything that needs the synthesizers still gets them. The shared engine uses WhenNeeded and exposes loadVoices(). main() will call it from a zero-delay timer after the window is shown.

The destructor also has to call load() so the thread wakes and can be joined. In that case run() should check m_stopping and drop the factories instead of loading. The test should pin down four cases: no load before anything asks; exactly one load after load(), after voices(), or after a job, and that job completes; and no load at all when the worker is closed first.